The helpers under controls all sit in one catch-all `Kpwfunc` namespace, declared in `KpwServices.h`. Its name says nothing about what each helper does, and every caller depends on the whole grab-bag. I want the cool-bar layout code to live in a namespace named for its job. The bar and menu helpers it relies on should come from a header named for their own concern.

The cool-bar layout file includes `KpwServices.h` and wraps `LoadCoolBarLayout`, `SaveCoolBarLayout` and `LoadCoolBarBandOrder` in `namespace Kpwfunc`. Inside that namespace it calls `SaveCoolBarBands` and `LoadCoolBarBands` unqualified, so those resolve only because everything shares `Kpwfunc`. Once the helpers are split by concern, the band functions live in a `BarsAndMenus` namespace. The layout functions then need their own namespace, `CoolBarLayout`, to match the header name. The two band calls must be qualified as `BarsAndMenus::` and the include switched to `BarsAndMenus.h`. The bodies and the `CoolBarSection` argument stay as they are.

The rename has to land everywhere at once. That means the bars test and the send dialog, which also move to `Dialogs::` and `EventLog::` for messages and logging. It includes the customise commands and any caller of the cool-bar functions, which I still need to look for. A bare `using namespace Kpwfunc` would hide the split, so I'm not adding one. The tests only need the new qualified names, and they should keep pinning that `ReadActionEntries`, `FillToolBar` and `LoadPopupMenus` behave the same.